Summary lines print a count with a noun that is always plural. The result is text like "1 empty translation entries without a source entry left out" and "1 unpaired surrogates left out". When the count is one, the noun (and the verb, where there is one) should be singular. This should hold across the PO export and the check summaries, so the output reads correctly.

In exportPo, the summary builds its two optional lines with std::to_string plus a fixed plural phrase. That is why a single empty unpaired entry reads "1 empty translation entries". The line-break mismatch line has the same fault, and its verb is affected too: "1 translations differ" should be "1 translation differs". The check code already contains two copies of a count-and-noun helper, plural in LayoutRules and counted in the file-check module. Rather than add a third local copy, I'm moving that helper into a shared messages::counted in base/Messages.h. The existing callers, idCounts, summaryLine and checkNewlines, will use it too. charactersSummary has the same problem with unpaired surrogates.

For the line-break line, I pass the noun and verb together as the singular and plural forms, so both agree with the count. The rest of the sentence stays fixed. Only a count of exactly one takes the singular; zero never reaches these lines because of the > 0 guards. Tests should pin the singular wording: the PO CLI test with one empty entry and the characters summary with one surrogate. Those expected strings need updating.